Writing a large binary anymap spends time copying raster data through the stdio buffer. A big block handed to the file does not pass that buffer by, despite what the code's comment says: most of it is first copied into the buffer before reaching the system. Large raster blocks should reach the file straight from where they already lie in memory. Small writes, the header and text output should behave exactly as now. Every failed write must still raise an ImageFileError carrying the system's error code, for example ENOSPC on a full disk, for small and large images alike.

Today `RowWriter::Block` hands every block to `std::fwrite` on a stream that `WriteAnymapFile` gives a 1 MiB buffer through `setvbuf`. Its comment assumes stdio lets a large block skip the buffer. That is not what happens: stdio copies everything except whole multiples of its buffer size into the buffer first, so a multi-megabyte strip is largely copied once more before it is written. For the binary path, where `Block` receives data that is already laid out as it should appear on disk, that copy is wasted work.

I want a size threshold of 64 KiB. Below it, `Block` keeps using `fwrite`, because small pieces gain from buffering and the call costs little. At or above it, I flush the stream and then call `::write` on `fileno(file_)` directly from the caller's bytes. The flush is required: the header and any earlier small blocks may still sit in the stdio buffer, and they must reach the file before the large block does. I considered turning buffering off or shrinking the buffer. That would throw away the benefit for the header and for small images, and stdio's copying would still depend on the buffer size. A direct write for large blocks only is the narrowest change.

The raw loop has to handle what `fwrite` used to handle. A short write advances the pointer and continues. EINTR retries the call. A negative result throws. A result of zero also throws, since continuing would spin forever, and errno may be unset then, so the code falls back to EIO. The same "errno, or EIO if none" expression now appears at `fopen`, the header write, `Block` and the final flush, so I move it into one `[[noreturn]] ThrowFileError` helper. The final `fflush`/`ferror` check stays, because small images may first see a failure only when their buffered bytes leave. The code now uses `unistd.h`, which ties it to POSIX. That probably matches the project's targets, but it needs a look.

The text path (`EndRow` and the row buffer) stays as it is. Whether a given image reaches the direct branch depends on how large a block the callers pass. For a 400×400 RGB image the raster is 480,000 bytes, while a single row is far under 64 KiB, so the direct branch is probably reached through strips rather than rows. The callers need a check to confirm this.

The test should write to `/dev/full` and expect an ImageFileError whose code is ENOSPC. It should cover a tiny image (4×4), whose failure probably surfaces at the final flush, and a larger one (400×400), whose failure comes from the flush before the direct write. A missing exception should fail with the side length named.